When a cue sheet carries a very long CD-Text field, such as a disc or track title thousands of bytes long, the CD-Text block we build comes out wrong. The long field fills the whole block. Every field of a later kind is dropped, so a disc with a huge title loses its performer entirely. The text is also cut mid-stream, so strings lose their closing zero byte. I want an over-long field to be shortened so the block fits. Every other field, and the end of every string, should still be written, and what a drive reads back should make sense.

Today `cdTextPacks` walks the kinds in `kKinds` in order and appends each kind's packs from `packsOfKind`. It stops appending once `packs.size()` reaches `kMaxPacks - kSizePacks`. That is a blunt cap. Whichever kind comes first and is long eats the whole budget. Any later kind gets no packs, even when its text is a few bytes. The last pack written also ends in the middle of a string with no terminator. So the fault is not the limit itself but where the cut falls: at the end of the stream rather than inside the field that is too long.

My plan is to shorten text before the packs are built, not to truncate packs afterwards. I will copy the sheet, since `cdTextPacks` takes it by const reference and the caller's sheet should stay as it is. Then I count how many text packs the sheet needs. A kind counts only if it has any text. It needs the disc string plus each track's string, each with its zero byte, rounded up to whole `kPayload` payloads. While that count exceeds the budget, I find the longest string across all kinds and tracks and cut from its end the bytes of the surplus packs, capped at its length. After the cut I recount and loop. Cutting whole packs' worth keeps the loop short. Always taking the longest string means one runaway field pays first, and of two long titles the longer is cut first. The check for whether a kind has text is now needed in two places, so I'll pull it out into its own function. With the text fitting up front, the early break inside the loop can go. The size-pack counts then simply follow what was emitted.

Some edge cases need care. On ties the disc string of the first kind wins, and a track string replaces it only when strictly longer. A string cut to empty can make its kind vanish, which is fine. The loop ends only if cutting strings can always bring the count under the budget. With the track counts a disc can have, the zero bytes alone should be far below the limit, but I want to confirm that. A byte-wise cut could also split a multi-byte character. That probably needs a look later rather than now.

Tests should pin down the outcome. A 4000-byte disc title should shrink while the performer "Band" and the track titles survive with their terminators. The same should hold for a huge track title in the middle of the list. With two long titles, the longer one should be cut first. I'll also add cases for the track byte and character position of each pack, so the reshaped stream still reads as a drive would send it.